Double-clicking an error in the import log's error view is meant to jump to the file line it reports, and today it mostly doesn't. A plain double click selects only one word, which stops at ">" and ":", so the click usually does nothing. When it does react, entries such as "Library file : ELECTRICAL | Package Name: X>Line:9" open the Board page instead of the Library page. Even on the right page, the user still has to hunt for the line. Double-clicking anywhere on "WORD>Line:N" or "WORD> Line:N" should open the correct page with line N selected and scrolled into view.

Right now `PageForErrorSelection` upper-cases and trims everything before the first ">" and compares that whole text with MECHANICAL or ELECTRICAL. That works for a bare "ELECTRICAL>Line:9". For a library entry with a "Library file :" prefix, the compared text is the whole long prefix, so the match fails and the result is 6 (Board). I will compare only the last blank-delimited word before the ">". Any text whose part before the first ">" contains "Library file :" goes straight to 7. The -1 result when there is no "Line:" stays.

The bigger gap is in the double-click handler. It relies on the selected text, and Qt's word selection breaks at ">" and ":", so the selection rarely contains "Line:". I could widen the selection in Qt code, but I prefer a plain-string helper, `ErrorPositionAt`, that is easy to test without a widget. It splits the log line on blanks and finds the token under the click column. If that token ends in ">" and the next token starts with "Line:", the position runs through the next token. If the token is "Line:N" after a "WORD>" token, the click on the second half also counts. It returns the line from its start up to that end, which keeps any "Library file :" prefix for the page choice. A click on any other token, a negative column, or a bare "Line:" with no ">" before it gives "".

A second helper, `ErrorPositionLine`, reads the digits after the last "Line:". It stops adding digits once the value reaches 100000000, so it cannot overflow, and it returns -1 when there are no digits. The handler then selects that 1-based block in LibMemo or BrdMemo and centers it. Values below 1 and blocks past the end are ignored. The header comments need updating too.

Tests should cover:
- page 7 for the "Library file :" form and for a lowercase or padded section word;
- a click on either half of both position forms, and "" for a plain word or a lone "Line:";
- line parsing with no digits, several "Line:" parts, and a very long digit run.